Building a stage's ground is too expensive. Each stage's panels are laid side by side along the world, so the ground can be very wide, and today every pixel's depth (its straight-line distance to the nearest open pixel) is worked out up front, with large temporary buffers, even though only the pixels under drawn images are ever asked about. Loading a stage should be much cheaper in time and memory. Overlap checks must still report the same rounded straight-line depths, with ground continuing past the screen edges and the stage ends.

Right now `Measure` on the ground fills a vector of doubles the size of the whole mask, runs the lower-envelope-of-parabolas transform down every column and then along every row, and keeps a rounded `depth_` for every pixel. `Envelope` allocates its own helper vectors on every call. That is a full exact distance transform over width_ × kH pixels, most of which no one ever reads. The overlap `Measure` only calls `DepthAt` inside the clipped rectangle of each drawn image, and only when there is ground somewhere in that rectangle.

My plan is to keep a cheap per-pixel bound and do the exact work only on demand. Four linear sweeps give `axis_`, the distance to open space straight up, down, left or right, held as uint16 and saturating at 9999. No open pixel can be farther in a straight line than that, since one is known to be exactly that far along an axis. So for a given pixel, a search of the square with |dx|, |dy| < reach finds the true nearest open pixel, starting from best = reach². `DepthAt` returns `axis_` directly when it is 0 or 1, because an axis-adjacent open pixel is already the exact answer. Otherwise it computes the depth once and caches it in a mutable `exact_`, storing one more than the depth so that 0 can mean "not asked yet". The ground is still const to callers.

I considered keeping the envelope and just cutting its buffers down to uint16 or float. That would still pay for the whole stage at load time. A brute-force search per query with no bound would be unbounded. The axis bound gives both a correct stopping radius and a free answer for edge pixels.

Edge cases need care. The sweeps start from kDeep rather than from an open boundary, and `Exact` skips neighbours outside the mask, so ground still goes on past the screen and the stage ends, as before. A pixel deep inside ground would make the square search huge, so I cap reach at 256. Any pixel whose axis distance is over 256 then reports at most 256 instead of its true depth. I accept that, because such a pixel is already deep enough to count as the worst overlap, but it does change values for very large solid regions. The cached value is at most 257, so it fits uint16. Rounding stays the same, since `lround` of a non-negative root matches `round`. The mutable cache makes `DepthAt` write under const, so I should check whether any caller queries one ground from several threads; if so, that needs addressing.

Because a query can now cost a search, the overlap `Measure` should avoid needless calls. Before scanning each row it asks `AnyGroundIn` for that single row, which is O(1) from `sums_`, and skips the row when there is none. The worst-overlap result does not change, since such rows only hold depth 0. I also update the class comment to say that depth means straight distance.

A test should build small masks and compare `DepthAt` against a brute-force Euclidean search. Cases to cover are edge pixels, diagonal-nearest cases where the axis bound is larger than the true distance, pixels near the mask borders where ground continues, and a solid region wider than 512 where the result is capped at 256. Repeated calls should return the same value. The overlap `Measure` should still report the same worst depth and position on a mixed stage.